The message tests are still wrapped for a narrower line width than the rest of the test code now uses. A table entry in the dropped-messages test is split across two lines, and the stop/wake case table takes one line per entry. I want this file laid out the way the formatter lays it out at the current width, so that formatting runs leave it unchanged and diffs stay limited to real edits.

Nothing about behaviour changes here. In DroppedMessagesStillEvaluateTheirWords the "a receiver that refuses" case breaks its lambda, which writes kHeld | kRefuse into the other handle's flags byte, onto a second line. In StopAndWakeSetTheOtherMainThreadsState the six Case entries sit one per line. Both forms fit a narrower column limit. Other test code now has comment and statement lines longer than that, so the project has probably moved to a wider limit. At that width the formatter joins the lambda entry onto one line and packs the short aggregate initialisers two per row, lining up the second column.

I will let the formatter produce the layout rather than tidy it by hand, because hand edits would only be undone by the next formatting run. The risk is touching the data itself. Each entry has to keep its message, its starting state and its expected state in the same order, and the comma after the last entry has to stay so the formatter keeps the table layout. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file unchanged.